PNG export of large or tall diagrams is slow, because the whole picture is drawn and encoded in one pass. PNG output should be produced noticeably faster, with the same pixels as today. SVG and PDF output must not change.

Today `CairoPainter` keeps a list of drawing closures in `commands_` and replays every one of them onto a single cairo context. The PNG encoder is being reworked to compress the image in horizontal bands of rows on several threads. To keep the rendering side in step, I want to draw one band at a time. That only pays off if each band skips the steps that cannot reach it. A plain `std::function` gives no geometry to judge that by. So each recorded step has to carry the vertical extent it can paint, and the call sites must supply it. I prefer this to clipping each band and replaying everything, which keeps the full cost per band.

The background paint covers the whole surface, so it records an unbounded extent. Rectangles pad their extent by the stroke width plus a margin for antialiasing. Ellipses, lines, polygons and text all need equally generous bounds; point lists get helpers for their topmost and bottommost y, and text probably needs its measured extent. The recorded extent is closed, and replay takes a half-open row range whose defaults cover everything, so SVG and PDF replay unchanged. That needs `<cmath>` for `HUGE_VAL`. A test should check that a banded PNG is pixel-identical to a whole-surface render, including shapes and thick strokes that cross band edges, and that the background still fills every band.